The history window goes stale when a run finishes while it is open. A new check or recheck does not appear until the user closes and reopens the window. Rechecking known links also hides real failures: if the history file cannot be read, the user is told only that the site has no valid link records. An open history window should pick up each finished run by itself. A failed recheck should report the actual reading problem, so users are not misled about their data.

Right now FormMain::WatchRuns listens to BacklinkAnalysis for row listings and refreshes the previous checks, but nothing tells an open HistoryWindow that a run has ended. I plan to connect to BacklinkAnalysis::Finished and call historyWindow_->Reload() when the window exists and is visible. Reloading a hidden window would be wasted work, and it probably reloads anyway when it is shown again, though I still need to confirm that. Reload is the right entry point now that it always waits on the writer's queue before reading. The run's final writes will then be in the file when the window reads it. Reload also keeps the chosen domain and run where they still exist. The domain selection handler no longer overwrites wantedDomain_ with an empty value while the domain rows are being rebuilt.

In RecheckKnownLinks, the background job returns only a QStringList from HistoryReader::KnownValidAddresses. An empty list therefore means either "no records" or "could not read", and the user always gets the no-records message. I plan to return a small local struct holding both the urls and reader.Error(), then show the error text when it is non-empty and the generic message otherwise. I prefer this to passing the error out through a shared variable, because the QFutureWatcher result already carries the value across threads cleanly. An empty domain still yields an empty result with no error.

Tests should pin down three things. A finished run refreshes a visible history window and leaves a hidden one alone. A history file that cannot be read surfaces the reader's error during a recheck. A readable history with no valid links still shows the original message.